When a registered scan's marks are exported from the points page, the save dialog offers only a text file and AutoCAD DXF, both in the registered frame. Choosing a mark file name (.qpm) writes registered-frame coordinates too. But an import reads a .qpm as the scan's own coordinates and asks no question, so the marks come back shifted. A mark file should hold the scan's own coordinates. The dialog should offer it as its own choice and name the frame that each choice writes.

Today ActionExportMarkCatalog builds its filter from MarkExportFrame alone. It offers "Text File, <frame> (*.txt)", "AutoCAD DXF, <frame> (*.dxf)" and "All files (*)". So for a registered scan, the text and DXF choices are labelled with the registered frame. The marks panel's import already treats a ".qpm" name, in any case, as holding the scan's own coordinates and skips the frame question. That means the export side has to write .qpm names in own coordinates, or a round trip moves the marks. I plan to have TQsMarkCatalog expose an IsMarkFileName check that ignores case. ImportMarkCatalog will then use it in place of its hand-rolled extension lowercasing, which also lets me drop the <cctype> include there. Export should use the same check when it picks the frame, probably inside ExportToFile, so both directions agree on what counts as a mark file name. That part still needs a look.

In the dialog I want a "Mark file, the scan's own coordinates (*.qpm)" entry placed after the text entry. It should appear only when the catalog has a PointsCatalog, since without a scan there are no "own coordinates" to name. The frame string stays on the txt and dxf entries. I pass both pieces through one arg call so the label reads correctly.

The points page test should register a scan by ApplyMatrix with a translation of (100, -20) and add a mark at (1.5, 2.25, 3). It then exports the mark twice. A .qpm name must write the raw values, and a .txt name must write the shifted ones (101.5, -17.75). Both runs must show the exact filter string and the success box. In the panel test, a .qpm export must round-trip exactly with no question and leave the catalog unmodified, upper-case .QPM included, while a .txt export is answered on the frame question.